Saving an exam result writes the record twice: first as a plain, unscrambled sc.zip, then as the scrambled sc1.zip that is uploaded. The plain file serves no purpose. It is deleted moments later, and if writing it fails, the real record is never written. Saving should produce only the scrambled sc1.zip, written whole and checked by reading it back. The upload should also react to one final report per transfer, not filter every state change and then ask the channel separately why a transfer failed.

Today `ResultUpload::save` builds the record lines into `plain` and writes them to sc.zip with `wholefile::write`. It also scrambles the bytes with `transcodeBytes(plain, kExchangeKey)` before that write, and only if the sc.zip write succeeds does it write sc1.zip. It then reads sc1.zip back under `examlimits::kMaxResultFileBytes` and compares the bytes. Afterwards it removes the exam text, the settings file and sc.zip. So the plain copy exists only between two writes, and nothing reads it. Its one effect is harmful: a problem writing sc.zip becomes `m_localProblem`, and the upload never gets its file, even when sc1.zip could have been written fine.

I will scramble in memory and write only sc1.zip. The read-back and the byte comparison stay, because the reason for them has not changed: a short or stale sc1.zip would replace a good record on the service. I am moving that explanation up so that it sits with the single write. `kPlainRecord` and its removal go away. The comment on the cleanup becomes simpler: the exam text and the settings are removed, and sc1.zip stays for the upload and for the examiner. One edge case needs a look. A working folder left over from an older run may still hold an sc.zip. Since the code no longer knows that name, it will not clean that file up, and that is acceptable.

The second part concerns how the upload hears about the channel. `onChannelState(int code)` receives every `stateChanged` and ignores everything except `Completed` and `Error`. On an error it calls `m_channel.lastFailure()` to tell a refused rename apart from other failures. That splits one fact across a signal and a getter. I am switching to the channel's `finished` signal, which carries a `TransferChannel::Outcome`. That makes `onChannelFinished` simpler: return if nothing is `m_inFlight`, restart when `m_waiting`, mark the upload delivered on `Outcome::Completed`, and try `storeUnderNewName()` on `Outcome::ReplaceRefused`. Anything else counts toward `m_failures` as before. Because `finished` fires once per transfer, the filter on intermediate codes is no longer needed. The `m_inFlight` guard is still needed, because the same channel may serve other transfers.

Everything else that listens on the channel has to move to the same signal. The login session currently branches on `Error` plus `lastFailure()`. It should instead treat `Completed` as arrival, keep its rule that `TooLarge` is the examiner's problem, and pass every other outcome to `failedText`. `failedText` now switches over the outcome, and `Completed` joins the "refused" group so that the switch stays complete. The channel's own tests will describe a transfer as get or put with from and to names, and will collect the outcomes from the spy. Any test that decoded sc1.zip by hand can probably share one reader for result files.

The tests should pin down several things. After a save, sc1.zip decodes to the record that was saved. No sc.zip appears in the working folder at any point. The exam text and the settings are gone. A replace refusal still leads to storing under a new name. The failure cases each report exactly one outcome of the expected kind within the bounded time.